The JUnit report that `vigil test --junit` writes uses bare LF line endings. Every other file the tool writes ends its lines in CR LF. The report should follow the same convention so that output files are consistent and consumers that compare or parse them see one line-ending style. This includes a report written through a symlink, where the target file should get the CR LF bytes and the link itself should remain in place.

Right now `WriteReport` hands the XML string straight to `output.Stage` and then commits it. Whatever newlines the generator put in, which are plain '\n', go to disk unchanged. The project's rule is that output files end their lines in CR LF, and this path skips that rule. I'll translate the text at the last step, in `WriteReport`, by building a byte string where each '\n' becomes "\r\n" and staging that. I'm choosing this over teaching the XML builder to emit CR LF: the builder and its in-memory string stay simple, and the rule belongs to writing files, not to generating XML. I'll reserve a little extra space for the added bytes. This probably assumes the generator never emits a '\r' of its own, which is worth checking, since a stray one would end up doubled into "\r\r\n".

The tests need updating. In the symlink test I'll check that the real file starts with the XML declaration followed by CR LF and then "<testsuites ". I'll also check that the count of '\n' equals the count of '\r', so every line is converted. The failure-report test looks for "before line 3:" and must now expect "\r\n" after it. ExpectValid should still accept the converted file.